Running the report command with --demo currently fails straight away with a usage error saying the demo web is not available in this build. It should actually start the built-in demo web and run a full report against it, so people can try the tool without a real site. A demo run should also accept --config, so that settings from a configuration file still apply on top of the demo. Users should be able to set how long each demo answer is delayed and how many backlinks every demo site has. Both should only be accepted together with --demo.

Today Run handles options.demo before anything else. It calls the argument-less StartDemoWeb and takes its config wholesale. StartDemoWeb only ever returns the error "the demo web is not available in this build yet", so a demo run always ends in kExitUsage. Parse also marks --demo as excluding both --config and --connect-to, so a config file can never feed a demo run. Now that a real demo web exists behind StartDemoWeb, the command needs to reach it and pass it useful inputs.

I will reorder Run so it loads the ServiceConfig from --config first, if one is given. Only then does it start the demo, passing that config as the base along with the latency and size. The demo's returned config then replaces the local one, and --connect-to still applies afterwards, as it does now. I considered keeping the exclusion with --config and building the demo config from scratch. That would throw away user settings such as ranking or HTTP tuning for no reason, so I drop only the --config exclusion. The --connect-to exclusion stays, because redirecting connections would bypass the demo web entirely. A failure to start the demo is no longer a usage mistake. It becomes kExitFailed, with a message prefixed "cannot start the demo web: ".

For the new options, I seed demoLatencyMs from DemoOptions{}.latencyMs. The help text then shows the real default, and when the flag is omitted the value matches the demo's own default. --demo-latency-ms is limited to 0–60000. --demo-size is limited to 0–10000, and its help says that by default each site uses its own number. Both options get needs(demo), so they are rejected without --demo. In the header, the two ints default to 0. A size of 0 probably means "each site its own number" inside the demo, which I should confirm in DemoWeb. Parse no longer needs the config pointer, since nothing references it. I also include demo/DemoWeb.h here for DemoOptions.

The report folder should now also write the CSV tables next to records.json, so a demo run produces something inspectable. The tests should check several things. --demo with --connect-to, --demo-size without --demo, and a negative latency are all bad usage. The old test expecting the unavailable-demo error goes away. A demo run with zero latency and a fixed size should succeed and write records.json, overview.csv, keyphrases.csv and pages.csv. Running it twice should give byte-identical files. Each CSV should start with its expected header.